Messages fetched from the server are not filed. Both the POP3 and IMAP clients have no handler for saving messages, so nothing reaches the filing routine. When filing fails in IMAP mode, the error is also logged as a POP3 error. Messages should be filed from either protocol, and each error should name the protocol in use.

In the constructor, the only thing standing where the message-save hookup should be is a comment. It says that UpdateServerName places FileOnce between the clients and RemotePOPUserMessageSave. Neither RemotePOP.OnUserMessageSave nor RemoteIMAP.OnUserMessageSave is assigned, so a downloaded message probably never reaches RemotePOPUserMessageSave at all. I will bind both callbacks to one lambda that forwards the message number and contents to RemotePOPUserMessageSave. Sharing it keeps the two protocols identical. I also rewrite the comment to match what actually happens. I still need to look at UpdateServerName to confirm that it wraps these handlers in FileOnce after the constructor has run, and does not overwrite them.

In RemotePOPUserMessageSave, the catch branch always prefixes its message with "POP3 ERROR:" even when Config.Imap is set. I will pick "IMAP ERROR: " or "POP3 ERROR: " based on Config.Imap. FileOriginalText remains the fallback either way. Tests should check that a message delivered through each client gets filed exactly once, and that a filing failure in IMAP mode logs the IMAP prefix.